The fake socket that the link tests use has grown more configuration than the tests need, and it is harder to read than it should be. Read failures can be set to any error code, although the tests only ever need reads to behave as a real non-blocking socket does once it is drained, which is to report would-block. There is also a helper for queueing incoming bytes that does nothing beyond appending to the public queue. I want a smaller fake with the same observable read and write behaviour, so that the rewritten framing tests stay easy to follow.

Today FakeSocket::Read fails in two cases: when Incoming is empty or when the caller asks for fewer than one byte. In either case it stores ReadError in last_ and returns -1, and ReadError defaults to kWouldBlock. Otherwise it takes the smaller of length and the queue size, caps that by ReadChunk when ReadChunk is positive, copies that many bytes out and erases them from the queue. Write has two failure paths, WriteError and WouldBlockWrites, and each one also sets last_ and returns -1. Push only appends a vector to Incoming, and it is probably used by the test fixture's receive helper.

The test table I am moving to needs only one kind of read failure: the socket runs dry and reports would-block. ReadError adds a setting nobody changes, so I am dropping it and making a drained or zero-length read always fail with kWouldBlock. I am also computing the read size in one step, as the minimum of length, the waiting count, and ReadChunk or the waiting count when ReadChunk is zero, followed by a single check for n below one. That gives the same results as the current branches: an empty queue gives zero, a non-positive length gives zero or less, and a chunk of zero means no cap. The "set last_, return -1" pattern shows up three times, so a small private Fail(error) helper turns each of those failure paths into a single line. The write-side settings all stay, because tests still force write errors, would-block writes and partial writes with them.

With Push gone, every caller has to append to Incoming itself. The fixture's receive path probably does this, and I still need to check that no other test calls Push or sets ReadError. I will also update the comments on Incoming and ReadChunk to describe the new contract.

The framing test should lock in the behaviour this fake provides. With ReadChunk set to 3, each arrival has to be read in chunks of at most three bytes until the socket reports would-block, and bytes that have not been consumed must remain visible as what is left. A zero-length read and an empty queue should both fail with would-block, and the write failure paths should report the same errors as before.